The restore job tests assemble the engine's run by hand. Each file makes its own scratch folder, swaps the engine's read, write and carver hooks, fills the source and destination text buffers and the scan options, installs a receiver, calls the scan, and then has to undo all of it in teardown. Any setting a test forgets to undo leaks into the next test. The fault hooks also call the real read themselves and set system errors per platform. I want these tests to share one way of running a job and one temporary-folder helper, so they stay short, independent and portable across systems.

Right now the fixture does everything itself. `scratchdir` picks a random folder under the temp path. `SetUp` points `sourceread` at `faultyread`, `filewrite` at `writeat` and `carver` at `identify`. It fills `src` and `dst` through `settext` and resets `mask`, `fast`, `skip` and `allowLive`. `run` installs a `Receiver` built from `logsend` and `pickedsel`, sets `job` and calls `scan(nullptr)`. `TearDown` then restores `sourceread`, clears `receiver` and removes the folder. `faultyread` has to forward to `readat` on success, and on failure it sets EIO through `setlasterror` so every system's status text shows it. The same wiring is repeated with small variations in the destination-check, faults and large-source tests, and that duplication is the real problem.

I'll move all of these tests onto the shared job runner and temp-dir helper. The fixture then holds a `TempDir` and takes `dir` from its path. That only works if `tmp` is declared before `dir`, because members initialise in declaration order, so I have to keep that order. The read hook shrinks to a yes/no answer: return 0 to fail and 1 to let the read go through. The runner probably does the real read and sets the error itself. That removes both the `readat` call and the platform-specific `setlasterror` from this file. `fault.stop` still sets `stopping` from inside the hook, as it does now.

The fault must arm at the moment the engine sends TX_RESTORING or TX_PREPARING, not after the job ends. Otherwise the reads I want to fail have already happened. So that check stays a live callback on each report, set through `H.onreport`, and is not done after the run. Everything else `logsend` did (statuses, positions, hits, previews, unrestored entries) can be rebuilt after the job from the runner's recorded reports, in the order they came. One detail to watch is positions. The old code logged the global `lastPos` at each MSG_UPDATE, and now I take `r.pos` from the report. I'm assuming the runner records the position at send time, which I should confirm. Selection goes through `H.chosen` with the same `picked` set, replacing `pickedsel`.

`run` becomes a thin wrapper over `runto`, which takes the destination as a string. That lets the empty-destination test pass "" instead of poking `dst[0] = 0`. The reset of `logged` moves to after the job, just before it is filled from the reports. `fault.armed` and `stopping` are still cleared before each run. I should check that the runner resets `mask`, `fast`, `skip` and `allowLive` to the defaults this fixture used to set by hand. If it doesn't, tests may start depending on order.

The other test files need the same treatment. The destination check builds its status list from the runner's reports and clears them per case. The faults test drops its teardown and turns its hooks into boolean hooks, reading the checkpoint position from the runner's writing offset instead of the buffer. The large-source test switches to the shared header.

For verification, the existing restore tests should pass unchanged in what they assert. That includes the fault arming only once restoring or preparing begins, the unrestored list with its reasons, and the empty destination never meaning the current folder, with `here` left empty. It is also worth running the tests in shuffled order. With no teardown left, that would expose any global the runner fails to reset.